The window tests reach straight into the main window's controls through its public member fields, such as the size radio group and the grid. That ties every test to how the window happens to declare its widgets, so tidying the window's internals, for example no longer exposing those fields, breaks tests that have nothing to do with it. The printing tests should find the controls the way the rest of the suite now does, by their object names. The window's layout can then change freely while these tests keep checking the same behaviour: focus after printing, chosen sizes, typed cells.

Right now the print tests call `Window->cbg1->setItemIndex` in `Generate`, check `Window->sg1->hasFocus()` after a cancelled dialog, after a successful print and after a failed one, and call `Window->sg1->setCurrentCell` when typing into the 25 x 25 grid. Each of these needs the window class to expose those widgets as accessible members. The shared fixture already has a `Find<T>` template that wraps `findChild` by object name. Other window tests are moving to it too, so this file is probably one of the few places still holding the window's fields open.

I could give the window accessor methods, or make the fixture a friend. Either one keeps a test-only surface on the production class, and it grows with every control a test touches. Looking controls up by object name needs nothing from the window except the names it already sets, and those names are what the rest of the suite checks anyway. The grid is used so often that I want a short fixture helper for `Find<DrawGrid>("sg1")`. To let that helper be const, `Find` should become const as well. The size group I can look up inline as a `RadioGroup`.

The cost is that a mistyped name or wrong type now returns null, and the test crashes at run time instead of failing to compile. If two children ever share a name, `findChild` picks one. I accept that, because a mistyped name or wrong type shows up at once as a crash in the affected test. None of the assertions should change meaning: the same widget must hold focus after the dialog is cancelled, after a print, and after a print into a missing folder. The typed cells must still land in `PlayGrid`. If these tests pass unchanged apart from how they find controls, the lookup reaches the real widgets.